Code that reads the grid, such as plotting values from the graph form, can only get a cell's text as QString or QStringView. It wants each cell's UTF-8 bytes, one cell or a whole row at a time, so byte-based parsing can work on grid cells directly.

Today each FlexGrid row keeps its cells in one QString with end offsets, and cellView hands out a QStringView of a cell. A reader that wants bytes must convert every cell itself, with its own buffers. I am adding two const accessors: one returns a single cell's bytes, and one fills a caller's array with views of cells 0 to count - 1. Asking for a whole row at once means a future packed UTF-8 store can answer in one pass. For now both accessors convert through cellView into a mutable vector of QByteArray, marked temporary, so the public interface can settle before the store changes. The member is mutable because the accessors are const.

Each call resizes and overwrites that cache, so for now a returned view only lasts until the next call. This is stricter than the header's "until the grid next changes". Callers must use the views before asking again until the store is packed. The header needs std::vector and QByteArray declared, so its includes still need a look. Tests should check that non-ASCII text comes back as correct UTF-8. They should also check that unwritten cells and columns past the row's end give empty views, and that rowUtf8 returns count.